When the renderer runs inside the browser process, the browser has no way to hand it records such as input events or page-request answers the way the socket does. Threads outside the engine can also pile up unlimited work for it. The in-process renderer should receive the same records and push back on producers that run too far ahead.

Today the in-process renderer only takes closures through PostToInProcessRenderer. The browser-side RendererHost, which now gains SendRecord and WaitForRoom, therefore has nothing for the in-process case to mirror what a renderer process gets over its socket. I want a call that takes a cef_ipc::Record and queues it behind earlier work. The renderer then handles it through the same record path a separate process uses, so input and resource responses follow one route. It returns false when no in-process renderer exists, matching PostToInProcessRenderer.

Flow control goes with it. WaitForInProcessRenderer blocks a non-engine thread while many records are waiting. Each queued record holds a ticket that leaves the count when its task runs or is dropped, so a renderer that stops cannot strand the count. Waiters block above the high mark (128) and wake only at or below the low mark (32), which avoids thrashing. A test should check the blocking and waking at those marks, that dropped tasks release waiters, and the false return when no renderer exists.